Counting applied ranges currently takes an optional hint naming the range just toggled. If a caller passes the wrong range, the count is silently wrong. Selection code also keeps a length-checked wrapper for writing a set of ranges, and the search window re-marks its found ranges one at a time. I want one hint-free, always-correct count, one way to write a range set, and a search that selects its result directly.

Today CountApplied(S, Toggled) trusts its caller. When exactly one change has happened since the last count and Toggled is in range, it adds or subtracts one according to that range's current Applied flag. Otherwise it recounts with count_if. A hint naming a range that did not flip gives a wrong count with no error. I want the count kept up where the flip happens; probably SetApplied, which still needs a look to confirm it updates the count on every flip. CountApplied then just returns the cached value when AppliedCountAt matches AppliedChanges, and recounts once otherwise, which covers a table set up by hand. The CountAfterClick benchmark drives the hint, so it goes. The selection benchmark can then use the shared table pair.

ApplyWanted only checks the length and forwards to ApplyRangeSet. Its one internal caller, SetSelectedApplied, always builds a vector of RangeCount entries, so it can call ApplyRangeSet directly, and the short-list test goes. IsSelected probably has no callers left; I will check. In SearchWindow, Conclude writes the found set, then clears the selection and sets each range by hand. A written set leaves exactly those ranges applied, so selecting the applied ranges inside the same guard gives the same selection. Building Before only up to LastRange avoids a resize. The tests should pin the counts after single toggles, two flips between counts, and the bulk commands, all with no hint.